Today the save dialog offers only PCM WAVE and MP3, and its WAVE attributes do not include 24-bit. When libsndfile is installed, users should be able to save as FLAC, Ogg Vorbis, Opus and AIFF from the same dialog, each with a sensible quality or compression choice, and also as 24-bit WAVE. Without libsndfile installed, the dialog should behave as it does now.

The save dialog's header describes a choice with six fields, and the comments read as if saveFormat is only 1, 3 or 85 and saveBitRate is only kbit/s. It also says the type hook takes filter 1 for WAVE and 2 for compressed. In the implementation, the filter list is a fixed pair, and a filter is mapped to an index by comparing it with the MP3 string. To add the libsndfile kinds, I want one table that holds filter text, extension and format tag. The filters after the first two appear only when kvSoundFilesInstalled() is true, so the indices stay the same whether or not the library is present. I am not adding a second dialog.

The header needs to say what saveFormat and saveBitRate now mean. saveBitRate becomes a FLAC level or a Vorbis quality for those kinds. The typeChanged comment should mention the filters that come from libsndfile. It also needs a fillSoundChoices() helper that fills the lists for the new kinds. Some edge cases follow. The default-extension buffer has to hold "flac" and "opus". "aif" covers both AIFF patterns. A saved format that has no matching filter should probably fall back to WAVE. Tests should check the filter list both with and without the library, the filter selected at start for each format, and the lists offered after a type change.